The devices and accounts command handlers both define a free function called `List` in the same `printhost` namespace. Each listing handler should have a name that says what it lists. Then the two stop colliding, and calls and stack traces are clear about which listing ran.

Right now the devices command file defines `int List(Context& c)`. It prints every entry from `platform::store::Devices()`, or "No devices." when that list is empty. The accounts command file defines its own `List` that walks `platform::Accounts()`. Both probably live in `printhost`. As long as each one stays local to its own translation unit this links, but the shared generic name is ambiguous. It also breaks as soon as the files are compiled together or one of them is exposed through a header. Making each function `static` or putting it in an anonymous namespace would also avoid the clash. Neither fixes the readability problem, so I am renaming instead: `ListDevices` here and `ListAccounts` in the accounts file.

Behaviour does not change. Only the identifier and the lambdas bound through `program.Bind` change. In the accounts file, both the bare `accounts` command and its `list` subcommand have to point at the new name. I still need to search the rest of the project for any other caller of `List`. The test I want checks that `devices list` still prints the same output, including the empty-store message.